When a list of seam or ply names is too wide for its line, each name is cut down to its first and last few characters around an ellipsis. Two different names that share a start and an end, such as "Main Upper Block" and "Main Lower Block", then print identically, and a reader cannot tell which seam is meant. Shortened names must never read alike across the holes printed on a sheet, and every name should stay readable: no line should be set smaller than the size that prints legibly.

Today `FitLine` has a local helper, `Least`, which keeps up to `2 * ShortenedNameKeeps` characters of a name, split around an ellipsis. The helper decides how many names fit at the smallest size, `ScaledFont(font, SmallestTextFactor)`. Each name then goes into `FitTextParts` as a `TextPart::Name` with `least` set to that kept count. The cut depends only on the name itself, so two names with the same head and tail collapse to the same string. Nothing checks the result against the other names in play. The size floor is a fixed factor (and 0 for the parts), not the legible print size. A line without names goes to `FitText` with no smallest points at all.

The fix has to know the whole set of names that share the page. A name on its own cannot know where it must differ. So `FitLine` takes a `DistinctNames`, which the callers build with `SeamAndPlyNames` from the holes printed. That object supplies each name's shortened forms. Each form keeps the start, the end and, where needed, the differing middle between two ellipses. I considered having `FitLine` fall back to `ShortenedText` or simply keep more characters. Either could still collide, or could waste room on names that don't need it. With the forms, a name is cut only as far as it stays unambiguous.

Inside `FitLine`, the pass that counts how many names fit uses `LeastNameWidth` per name instead of measuring `Least`. The separators are measured on their own and added in. Each part now carries a pointer to the set, with `least` set to 1, so `FitTextParts` steps through the forms instead of trimming characters. The smallest size for the count is `SmallestFactor(font, LegiblePrintPoints)`. `FitTextParts` gets `LegiblePrintPoints` too, so the count and the real fit use the same floor. The plain-text branch also passes `LegiblePrintPoints` to `FitText`. The leftover `Least` helpers go away, and `ShortenedNameKeeps` moves to the shared header. The kerning guard stays: it drops one name when the summed widths miss the whole. The ellipsis-only case with `count == 0` stays as well.

Edge cases I need to cover:
- A name too short to have forms prints whole, and `LeastNameWidth` must then report its full width.
A name that isn't in the set still gets its forms from `Forms`, so it never falls back to the old character trimming.
- Names from both holes of a two-hole print must be in one set.

Every call site of `FitLine` needs the set, and I still need to check each one.

A test should pin down several things:
- Two names that differ only in the middle never produce the same shown text at any room.
- The count of names that fit matches what `FitTextParts` actually lays out.
- No line drops below the legible size.
- The trailing ellipsis still appears when names are left out, and they are reported in `leftOut`.